The parallel converter can bring the whole process down instead of finishing a batch. This happens when the system refuses another thread, when memory runs out while finished lines are gathered for the console, or when an exception leaves the function before stop requests are released. A second Ctrl+C does nothing while the run is stuck. An entry that runs out of memory does not wake the workers waiting for sound memory. The parallel run should survive these cases, print every line in list order, and let a repeated interrupt end the program at once.

Today `convertWithWorkers` builds a `Shared` aggregate and writes `&shared.stop` into `run.outputs.stop`. It hands the interruption handler a lambda that only raises the stop flag and wakes the waiting workers, then starts its threads with `emplace_back` straight into a vector. If the third thread cannot be created, `std::system_error` escapes while two joinable `std::thread`s are destroyed, and that is `std::terminate`. The same path skips `interruptions.release()` and leaves `run.outputs.stop` pointing at a dead flag. So cleanup is only correct on the happy path, and the caller's `Run` is mutated in place to carry a stop that belongs to this call alone.

Printing has its own weakness. `printDue` concatenates every due line into one string while holding `lock`, on a worker thread. If that allocation throws `bad_alloc`, nothing catches it and the process ends. The finishing loop also builds `slot.line + std::string(...)` for each leftover line. An out-of-memory outcome only sets `shared.stop`. It does nothing to the sound budget, which is created elsewhere, in `convertInParallel`. A worker parked waiting for budgeted sound memory probably never sees that stop.

I want the run's state and its invariants in one place, so I'm turning `Shared` plus its free functions into a `ParallelRun` class. It owns the stop flag and gives its workers a private copy of `Run` whose `StopToken` points at that flag. That lets `convertWithWorkers` take `const Run&`, with nothing to undo afterwards. A single `stop()` raises the flag under `lock_`, notifies the waiters and stops the budget. `end()` calls it for an exhausted entry after it has dropped `lock_`, and the interruption handler calls it too. Moving the budget setup in here, with `memoryLeftUnderLimit()` now part of the figure, puts the budget and its stop under one owner. The caller in the other file then simply passes `platform.soundMemory`.

For threads I'm using a small joining holder whose `start()` reports failure instead of throwing. The loop stops starting threads at the first refusal. If none could be had, the calling thread runs `work()` itself, which the run-based scheduling allows since any number of workers drain `next_`. Stop requests become a scoped holder, so `release()` happens however the scope is left. That holder counts requests: the first calls `stop()`, and a second calls `endNow()`. That covers a run that cannot even get its lines out.

In `printDue` I only advance `printed_` under `lock_` and note the range. The text is built after the lock is dropped. This holds because slots in that range are ended and, with `printing_` held, nobody else touches them. If the one big string cannot be had, each line goes out on its own with `print` and `printLine`. `finish()` prints leftovers the same way, without concatenating. The lock order stays the same: `printing_` is never taken while `lock_` is held. `planFor` now asks `RunOutputs` for `pathOf`, `folderKey` and `meetingKey`, so the plan's notion of two outputs meeting is exactly the verdict's. `workersFor` also clamps to `kMaxWorkers` before the entry count, and I still need to make sure that constant is defined where this file can use it.

Tests should pin down several things. A fake that refuses thread creation should still give a full conversion, with every line in list order. A refusal after some threads have started should join cleanly. An injected `bad_alloc` while lines are gathered should still print each line once, in order. An out-of-memory entry should stop the budget and end the run, with its prefix printed last and `outOfMemoryDetectedIn` set. A second interrupt should reach `endNow`. Two entries whose names differ only as the file system folds them should still wait for each other.